When several camp-location events arrive in the same frame, the business side keeps the first place named and ignores the rest, so the wagon can end up at a place the player did not finally choose. The last place named in a frame should stand. The move should still wait out its delay and still wait for a delivery in progress to finish.

Today ReadCampLocationEvent begins by returning if pendingLocation differs from campLocation. It also sets pendingLocation itself. So inside one pass over the frame's events, the first kCampLocationSet it reads makes the two differ, and every later event in that pass is dropped. I want the "no change pending" decision made once, before the pass, and then held for the whole pass. The guard depends on state the function changes, so it can't stay inside it. I'll drop it here and have readEvents compute the condition up front, passing events through only when it holds. Each event in the pass then overwrites pendingLocation and locationEventTime, and the later one wins. Events that come while a change is already pending are still ignored. A name that CampLocationNumber doesn't recognise still refreshes the timestamp without changing the pending place.

At the same time I'm moving from the business-local GameTime helper to the shared ElapsedMs. The old test passed only when more than kLocationApplyDelayMs had elapsed, so the new check has to return on "less than or equal" to keep the same boundary. Tests should cover three things. Two places named in one frame should apply the second. An event arriving while a move is pending should be ignored. A move should not happen during a delivery, and should not happen at exactly the delay.